The short one-line `PrintTo` helpers in the test code are each spread over four lines. Other test files are reformatted to one-line bodies at the same time. This shared test header should match, so the test code reads in one consistent style.

This header gives gtest readable printers for Qt values. There are `PrintTo` overloads for `QString`, `QStringList` and `QByteArray`, which quote the text or join a list with "|" inside brackets. The `QString` and `QByteArray` bodies are a single statement, yet each takes a brace-on-its-own-line block. The other test files are collapsing their single-statement `PrintTo` functions for `Load` and `StartCase` onto one line, probably because the formatter now allows short functions on a single line. This header should follow the same rule.

I join the `QString` and `QByteArray` printers onto one line each. The `QStringList` overload stays a block, probably because it would run past the column limit as one line. Nothing changes in behaviour: the same text is written, the functions stay `inline`, and the namespace is untouched. No new test is needed. The existing tests still compile, and failure messages print the same way.